When the host window that takes in the photo-editing container is torn down before the QVPhotoEditingContainerView, the view keeps a dangling pointer to the container. Its destructor or containerView() can then touch freed memory. The view should cope with the container going first.

Right now QVPhotoEditingContainerView holds container_ as a raw QVView pointer. The destructor resets screen_ first, because the screen's view lives in the container. It then deletes container_ only if it has no parentWidget. That check works while the container is unparented. Once the host's window reparents it, though, the window owns it, and the window can be destroyed before this view. Nothing clears our pointer, so the destructor dereferences freed memory when it calls parentWidget(), and containerView() hands out a stale pointer.

I'll make container_ a QPointer<QVView>. Qt nulls it when the widget is destroyed, so the existing null check in the destructor covers that case. containerView() returns container_.data(). The delete in the implementation file also needs .data(). Ownership stays as it is: the view deletes the container only when no parent took it.

A test should reparent the container into a window, delete that window, then destroy the view. It should check that containerView() returns null and that teardown is clean. A second test should check that an unparented container still gets deleted.